The packed-triangle kernels are checked only against Eigen's dense products, within a tolerance. That lets a build for another processor, or a future rewrite, change the order of the floating-point sums and still pass. The kernels promise a fixed evaluation order so that every processor's variant gives identical bits, and nothing enforces that promise. The tests should pin the triangular product, the scaled-add, the scaled-difference add and the covariance-from-sums kernels to exact results for every size checked, so that any change to their arithmetic order fails at once.

Today the PackedTriangle test builds random windows for n from 0 to 125 (the loop bound is 130), stepping by one below 20 and by seven after. It compares `q.whiten` against `r * u` with a tolerance of 1e-12 times (1 + n), and `lane_dot` against `u.dot(v)` the same way. Only the factor itself is compared exactly. A tolerance test cannot catch a clone that reassociates the sums or fuses a multiply-add. Reproducibility across processors depends on the kernels never doing that, so exact checks are what is missing.

For whiten, Eigen's own product uses its own order, so I can't compare against it bit for bit. I'll write a small reference in an anonymous namespace that follows the kernel's documented order. Columns go in blocks of four. Within a block, each row's four terms are summed as (t0+t1)+(t2+t3). Rows inside the block's triangle use the shorter forms: t0 alone, then t0+t1, then (t0+t1)+t2. Each block's sum is added into z[i]. Leftover columns after the last full block go in one at a time. A block whose four u entries are all exactly zero is skipped, presumably mirroring a skip in the kernel; I'll check that against the kernel source. Skipping is not bit-neutral. Adding a +0.0 contribution can turn a -0.0 into +0.0, and an infinity times zero would give NaN. Writing the block products as separate statements keeps the compiler from contracting them into FMA, provided the test builds without fast-math or contraction flags; that still needs a look in the build settings.

The entrywise kernels are simpler. `add_scaled`, `add_scaled_difference` and `covariance_from_sums` each get compared per element, with ASSERT_EQ, against the plain expression. The expected values are z + a·u, z + a·(u − v), and (u/s − v·c)/d, in that grouping. I copy z into step and difference first so the two kernels that add into their output start from known contents. I use ASSERT rather than EXPECT so one bad size doesn't flood the output.

Edge cases are covered by the existing sweep. n = 0 gives empty vectors. Sizes below 4 have no full block. Every remainder after the blocks gets exercised. `EXPECT_EQ` on Eigen vectors relies on operator== returning a bool for VectorXd, which it does for vectors of equal size.